The ectomorphy test only checks the band boundary at HWR 40.75 with a weight of 1, where the cube root is exact. The result for other inputs near that boundary depends on float rounding and is not fixed by any test. Pin down which band such inputs land in.

Today the EctomorphyBands cases give height, weight, expected value and tolerance. At the upper boundary the only case is height 40.75 with weight 1, so the cube root is trivially 1. Nothing at the upper boundary covers a weight whose cube root in single precision is not exact. The weight's cube root is taken with a single-precision third, which is a little above 1/3. For weight 8 that puts HWR at about 40.7499992, and storing it as a float rounds it to exactly 40.75, which is the upper band. I expect 0.732·40.75 − 28.58, that is 1.249. For weight 1000 with height 407.5, 1000 raised to that exponent comes out a little above 10. HWR then stays below 40.75 even as a float, so it falls in the middle band at about 1.2372482. An exact cube root would put it in the upper band instead.

I record both results as they come out, rather than adding special handling of the boundary. That makes any later change in precision, such as switching to double or to an exact cube root, fail visibly instead of silently moving inputs between bands. Each case gets a comment saying why it lands where it does. The tolerance stays at 1e-5 like the neighbouring upper-band case, which is tight enough to tell the two bands apart.